Label alignment and overflow modes are set with bare integers such as 0, 1 and 2 across the UI code, so a reader cannot tell what "setOverflowMode(1)" means. Those call sites should name the mode they want, such as word wrap or start alignment, to make intent clear and mistakes harder.

In EditBox, the constructor assigns label->alignment = 0. propertiesChanged builds an int32_t mode: 1 when multiLine and wordWrap are both set, otherwise 0. It then passes that to label->setOverflowMode. Other callers do the same thing: 1 for wrapping, 2 for the plugin tile's ellipsis, 0 for start alignment. TextButton::setTextAlignment forwards a raw int. Label now offers named values, so I replace each magic number with its matching name: Label::AlignStart, Label::WordWrap, Label::NoWrap and Label::Ellipsis. The temporary mode variable goes away, and the ternary picks WordWrap or NoWrap directly.

TextButton still takes an int, and it compares against 3 for its sizing. I only cast that value to Label::Alignment there rather than change its public signature, so its callers stay as they are. I should probably check that the named values line up with the old integers (NoWrap as 0, WordWrap as 1, Ellipsis as 2, AlignStart as 0), so that behaviour is unchanged. A test should pin that toggling multiLine or wordWrap on an EditBox still switches the label between wrapping and no wrapping.